Child processes started through the process layer can run forever unless a caller remembers to set a time limit. They can also hold our terminal, leave helper processes behind after they exit, and fill memory with unbounded output. Callers have to check a timed-out flag and a short-write flag themselves, and each one words its failures differently. Every child should end within a bound suited to its kind of job, with the whole group ended and reaped. Captured output should be kept within a limit, and any loss should be reported. Timeouts, interruptions and start failures should come back as uniform errors naming the child.

Today ProcessSpec has an optional `time_limit`, and with it unset a child is never killed. ProcessResult carries `timed_out` next to the exit code, and run_process returns an error only when the child cannot be started, with the bare system text as the message. Callers add their own context: the conversion code prefixes "failed to spawn conversion process: ". Callers also check `timed_out` or `input_short` each in their own way. `run_captured` captures both streams in full and has no time limit, so a hung tool or a runaway writer hangs or bloats us.

I want every run to be bounded by default. Each spec gets a `kind` whose bound comes from child_time_bounds.hpp, with `time_limit` as an override, and both are scaled by an environment setting. I default to `ChildKind::Convert`, the longest bound, so a caller who forgets to pick a kind is not cut short. I am not adding a separate flag for bounded runs, because then an oversight would leave a child unbounded again. A timeout becomes an error, "<name> did not finish within N s", so `timed_out` goes away. Cancellation and wait failures become errors too. In each of those cases the child's whole group is ended and reaped. Each child also runs in its own session with no controlling terminal. `name` and `start_context` let the failure text say which child failed, with the program's file name as the fallback.

Captured streams keep only their last `capture_limit` bytes, 1 MiB by default and trimmed to whole lines. `out_dropped` and `err_dropped` count what was lost, so a reader that needs the whole stream, such as a JSON reply, can refuse the result. The GPU listing, conversion and onnx callers need updating: pick a kind, set a name, drop the `timed_out` checks, and reject any result with `out_dropped`. `input_short` should matter only when the reply is unusable, because a runner may refuse a request without reading it and still answer clearly.

Tests should pin down several behaviours. A runner that closes stdin on a multi-megabyte request is judged by its reply, and "failed to write whole buffer" appears only when the reply is unusable. A reply padded past the limit gives the "printed more than 1048576 bytes on standard output" error. A runner that sleeps is stopped when the scale variable shrinks the bound.